When the form check reads a form that has a control with a huge number of children the form does not read, it reports one finding per child. For a control of 1,900,000 children this took 541 MB and held the window for seconds. Looking at those children also ignores a stop request, so the user cannot interrupt it. The check should list only the first few findings of each kind and say how many more there are. A stop asked for while a control's children are being looked at should end the look there.

Today the control check appends every finding straight onto the findings vector. Each child of a control that the form does not read becomes its own IDS_FORM_CHECK_CONTROL_CHILD entry, so a control with hundreds of thousands of children makes that many findings, each with its own arguments. The loops in CControlCheck::CheckNames over a node's attributes and children never ask the work clock whether to go on. The walk of the form as a whole already gives turns and ends when stopped, but inside one control the look runs to the end regardless.

There are two separate problems here. One is how much gets reported, the other is whether the user can interrupt. For the first, I route every finding through a small list type, FormCheckFindingList. It keeps at most kListedOfAKind findings per stringId. Findings past that limit are not stored. They are counted on the last finding of that kind that was kept, in a new `more` field, and FormCheckFinding::Text appends IDS_FORM_CHECK_MORE_OF_KIND with that count. I could instead cap the control check alone or cap only the child kind. A per-kind cap in one shared place is better because the document checker's own Add, Warn and the script, calculation and message findings all go through the same list. The checker holds the list and passes it to CControlCheck, whose constructor now takes the list instead of the raw vector.

For the second problem, each pass of both loops in CheckNames calls pclock::WorkStep and returns if it says no. Non-element children count as a step too, which is fine. A step is a unit of work, and a huge run of text nodes should be interruptible as well.

There are edge cases to get right. The count has to reflect every child, so the listed findings plus their `more` must add up to the total. The `more` must sit on the last listed finding of the kind, which is what the test searches for from the end. When a stop ends the look early, the findings gathered so far stay valid but count fewer than all children. The text suffix appears only when `more` is above zero, so ordinary findings read as before.

On the test side, the large-walk test builds PackageMemberData from a MemberList inline. The new test needs the same conversion, so I pull it into a fixture helper, Held, and use it in both tests. The new test builds a leave form whose department control has 300,000 `<x/>` children. It checks that exactly kListedOfAKind child findings are listed and that together they count all 300,000. It checks that the last one's `more` equals the rest and that its text ends with "(and N more of this kind, not listed)". Then it loads the form and runs CheckFormDocument inside a WorkScope, with a WorkPause of zero interval. That pause keeps going only until the first child finding appears. Afterwards some child findings must be listed, but they must count fewer than all the children, which shows the stop took effect mid-control.

Other callers that construct CControlCheck or push to the findings vector directly probably need a look, so that none of them bypass the list.